The benchmark source and its sibling GLES test and bridge files do not match the project's clang-format style. There are hand-wrapped calls, misaligned continuations and over-long lines, so a format check flags them and diffs get noisy. Bring these files in line with the formatter without changing behaviour.

In BM_GlesFrame, the createWindow call assigned to scene.windowHandle and the benchmark::Counter assigned to state.counters["fps"] are both wrapped by hand. Their continuation lines are aligned under the opening parenthesis of the call that follows a long left-hand side. The formatter's preferred layout breaks after the `=` and indents the whole call expression on the next line, so that is what these two statements should look like. The same kind of drift shows up in the GLES tests and the EGL bridge: a lambda-heavy registerRendererDriver call, a single-line for loop that is too long, long EXPECT_TRUE calls, and an attribute array that now gets one element per line. I am reformatting only, and the tokens stay identical.

Because nothing semantic changes, no new test is needed. The check is that the build and the existing GLES tests and benchmark still pass, and that running clang-format over these files leaves them unchanged. I will not rename anything or restructure logic while doing this.